The router comment markers that tag the application's own blocking rows are defined separately in the REST client, the API client and the demo fake. The device-block comment is also built separately in each of them. A change in one place can quietly stop another backend from recognising or cleaning up its own rows. Each marker and the device-block comment should have one definition that every backend uses.

Today the REST and API clients each keep their own file-local strings for "ZRQ:mac-block", "ZRQ:site-block:", "ZRQ:internet-cut" and "ZRQ:anti-tethering-ttl". The fake client hardcodes "ZRQ:mac-block" inline. Each of the three trims the operator's note and appends it after a space when it is non-empty. The API client does this with a ternary that yields an empty QString. The others pick between the bare marker and marker plus note. The results match now, but nothing keeps them matched.

I'll put the markers in a struct of inline static QStrings in the shared comment_markers header, beside ValidityMarkers. A static macBlockComment(note) helper goes with them. This is better than shared free constants because the struct groups the markers under one name. It is also better than a per-client helper because the trim rule then lives in one place. The edge case is a whitespace-only note, which must give the bare marker with no trailing space. Every use in the clients moves to RuleMarkers, and each needs the include. A test should check the empty, blank and padded-note cases.